There are two copies of the unit-widening copy routine: one in the string code and one here, next to the splicing code. They disagree on overlap handling (memcpy here, memmove there). The splice code should use a single shared routine, so the two can't drift apart.

This file has its own `copy_units`. When the units match, it does a memcpy of n units. Otherwise it widens the units one at a time with unit_get/unit_put, and it returns the end of the destination. The string file has a static twin that uses memmove and returns nothing. Keeping both means any fix to one has to be made again in the other. Also, this copy silently assumes the regions never overlap. I'll make the string version public with the same signature and return value, then delete the local one. The header comment will say that overlap is allowed only when the units are equal. A memmove is at least as correct as a memcpy, so splice_hits and the other callers here shouldn't behave differently.

The existing callers in the string file ignored the return value, so it's probably fine that it now returns a pointer, but I still need to check them. I also need to make sure this file includes the header that now declares `copy_units`. Otherwise the calls here have no declaration of `copy_units` and won't compile.

Tests should cover splicing replacements where the series unit is narrower than, equal to, or wider than the piece's unit. They should check the exact code points in the result and the final length. One case should have hits at both the head and the tail of the series.